The lower sub-tabs of the HTML source pane (" HTMLｿｰｽ ", " Head ", " Body ", " CSS統合 " and the others) should each have their flowing row area sized to the lines it needs, not to the full height of the lists and texts beside it. Today this depends on the pane's internal widget nesting and may not reach every page's rows. That leaves tabs cramped or oversized, " CSS統合 " among them, whose rows share a panel with a list.

Today layoutPage walks every QScrollArea under c_.PageControlGUIRightTab02AllHTMLSrcRight recursively. It keeps only those whose parent's parent's parent is the tab control. That assumes a fixed chain: scroll area, then page, then an inner stack, then the tab control. The match depends on how the tab control nests its pages internally, not on which page a scroll area belongs to. When the chain differs, a page's rows probably miss the "vkLowerRows" property and the event filter. SizeRowsByLeast also runs once for each matching scroll area, so a page with more than one direct scroll area is sized more than once.

I iterate the pages through count() and widget(i) instead, and look for the scroll area that is a direct child of each page with findChild and Qt::FindDirectChildrenOnly. I skip a page with no scroll area or an empty one. Each page gets the property, the filter on its area's widget, and a single SizeRowsByLeast(page). One consequence: if a page has several direct scroll areas, only one of them is handled, and which one is not defined. That still needs a check against the real pages. A test should confirm that every sub-tab's row widget carries vkLowerRows, including " CSS統合 " next to its list, and that each row area's height follows its lines, not its neighbours'.